The batch converter accepts only one input per run: a single file, a list file, or a folder. To convert several folders or files together, people must run it repeatedly or first write a list file by hand. They also cannot pipe a list of paths into it. I want it to accept any number of inputs, process them in the order given, and treat `-` as a list read from standard input. When no output folder is given, it should use the first input's folder. Separately, when only `--width` or only `--height` is given, the bare "Invalid width/height value" error leaves people stuck. It should also explain how to resize while keeping the aspect ratio.

Today `BatchPlan` holds either `inputPath` (a file or list file, as typed) or `inputFolder` (absolute, ending in '/'). `ResolveRequestPaths` resolves the single `request.inputText` and refuses a missing folder, or a file that is missing or empty. It then takes the default output folder from `FolderPart(input.path)`. Later, `ConsoleBatchRun` turns that one field into a single `batch.sources` entry, picking `InputKind::Folder` for a folder, `InputKind::List` for a `txt` or `lst` extension and `InputKind::File` otherwise. `BatchRequest` already carries a vector of sources, so the limit to one input lives entirely in the console layer.

I will give the plan a `std::vector<InputSource> sources`, kept in the order given. I will also decide each source's kind at resolution time instead of in `ConsoleBatchRun`. I could keep the two string fields and add parallel vectors, or keep the extension mapping in `ConsoleBatchRun` and loop there. Either way, knowledge about the input would be split between two places that must agree. Once the kind is settled while validating, `ConsoleBatchRun` just moves `plan.sources` into the batch. The per-input work goes into `ResolveOneInput`, and `ResolveRequestPaths` loops over `request.inputs`. Validation still finishes before any file is touched: the first bad input prints its own error line and refuses the whole run, rather than converting the good inputs and skipping the bad one.

For `-`, I don't want to copy standard input into a temporary list file. A list source whose path is `/dev/stdin` lets the existing list reading handle it. Its lines should resolve against the working folder, as any list's lines do. That path probably only works where `/dev/stdin` exists, which is worth confirming for every platform we build. A `-` input skips `ResolveInput` entirely, so it gets no existence or emptiness check. If `-` comes first, the default output folder is the working folder.

For the default output folder, I track `firstFolder`: the first input's folder, or the folder holding the first input file. Only the first input sets it. What happens when `request.inputs` is empty still needs a look. `firstFolder` would then be empty, and I have not checked how `ResolveFolder` treats empty text. Each input keeps its own "Input:" debug line.

The resize hint goes out through `out.ErrorLine` right after the usual error line, and only when the failed check is `BatchCheck::Width` or `BatchCheck::Height`. It tells people a resize needs both sides. It offers both sides with `--keep-aspect-ratio`, or the same percentage on both with the percent units, using concrete example values. It starts with the program name, so `ProgramName()` has to come out of `PathProblemLine` into the paths code. The front end must now fill `request.inputs` instead of `inputText`. The command-line parser must produce a list of inputs and pass on its warnings, and the fuzz harness must walk the new list.

Tests should pin down several things. Several inputs become sources in the order typed, with the right kinds, including `txt` and `lst` lists among plain files. `-` becomes a list source at `/dev/stdin`. The default output folder follows the first input, and is the working folder when `-` comes first. A bad second input refuses the run with that input's error line. The hint appears for a width or height failure and for no other check.